File writes are moving to the background, which leaves a gap on shutdown. When the app quits, a tab closes or the main window closes, an edited file must be fully written before that step completes. Otherwise edits can be lost or half-written. Leaving for another application should not block waiting on those writes.

Right now `saveAllFiles` walks the tabs that have an open file, then the standalone editors, and calls `autoSave` on each one. Editors are getting a background save queue, so `autoSave` now only starts a write. That is fine when the user switches to another application. It is not fine for quitting, closing a tab or closing the window, because those steps need the bytes on disk before they return. I keep `saveAllFiles` as the non-blocking version. I add `saveAllFilesAndWait`, which starts every editor's save first and then calls `finishSaving` on each. That way the files are written side by side instead of one after another. The new comment says each wait has a bound. I pull the shared editor gathering into `editorsWithFiles`, so both versions pick exactly the same set of editors, including pruning the dead standalone pointers.

A test should check, right after quit, tab close, window close and SIGTERM, that both tabs' edits are on disk with no event loop turn in between. The existing save test should switch to the waiting variant.